The combo box tests, like the other database-backed form tests, lean on a single process-wide globals object. They set the project folder there, read the identifier quote character from it, and load the schema by hand. The application is moving its state into a per-project context and relocating the script seam and the form base class. These tests need to follow that move so each fixture runs against its own context and not shared global state.

Today the combo fixture sets G().ProjectFolder and creates the tables. It then calls LoadSchema on the project's tables.ini and builds a TAForm named frmSearch. It keeps a small q() helper that wraps a name in G().QuoteChar. The test that builds a TfrmMainVorn and loads forms.xml relies on the same globals. That coupling is what has to go: the main form now owns its own project context and hands it out through setContext. The other fixtures I'm converting drop their globals includes and their q() helpers in the same way.

My approach is to go through the shared DialectFixture. It probably exposes an app context plus an attach() that gives a form that context, and possibly a q() built from the dialect. So the fixture sets app.ProjectFolder and attaches the TAForm right after creating it. The FormsKeysAndTheUsersChangeRunTheChain test attaches its TfrmMainVorn before loading forms.xml. I'm dropping the explicit LoadSchema call on the assumption that attaching or creating the tables now sets up the schema. I still need to confirm that in DialectFixture, or the combo queries will find no schema. The local q() goes in favour of the fixture's. The includes move from app/ScriptSeam.h and app/TAForm.h to core/ScriptSeam.h and controls/TAForm.h.

The edge that needs care is ordering. A form must be attached before anything reads its context: the recording script install, and LoadForms in the main-form test. The existing combo assertions on filling, NULLs, currency, chains and forms keys should pass unchanged in both dialects. If they do, that pins down that the context-based path behaves like the old globals.